The private-file helpers work out the folders along a path by the path's name at every call. A link placed anywhere along the way, or a folder swapped in between a check and the open that follows, can send a write or a new folder somewhere other than where the caller meant. Folders, logs and the files read for the site should be reached by following a path once, refusing links that cannot be trusted, and then used as what was reached. A FIFO or device must never block a read. Callers also need to tell a missing file from a refused one.

Today makePrivateDir calls mkdir on the whole path and then reopens it with O_NOFOLLOW. That flag only covers the last name, so every folder above it is resolved again by the kernel, following whatever links it meets. makePrivateDirs decides whether a folder already exists with QFileInfo::isDir, which follows links too. notRegularFile uses plain stat. openRegularRead opens the path with O_NONBLOCK and treats ENXIO as "not a regular file". openNoFollow opens the full path, with the same last-name-only protection. Each helper resolves the path again, so the result can change between one check and the next.

The walk helpers in safe_walk already follow a path once and return a descriptor for what they reached, its stat, and either an error or the link they refused. I want every helper here to go through them. For creating something, I walk to the parent folder, check that it is a directory, and keep its descriptor with the final name. mkdirat and openat then work relative to that descriptor. If the parent walk fails or the name is empty, as with a trailing slash or "/", I set errno to the walk's error or EISDIR and give a reason. That reason either names the refused link or gives the system's text for the error. For reading, I walk to the file itself. I check S_ISREG on what the walk reached, so a FIFO or device is refused without ever being opened. I then reopen the walked descriptor through /proc/self/fd to get a readable one. The alternative, opening each path component by hand with O_NOFOLLOW, would repeat the walk's logic and its rules about which links count as unsafe. Reusing the walk keeps one definition of that.

One gap remains between mkdirat and the openat that follows it, even when both go through the folder descriptor. Another process could remove the new folder and put its own in its place. So after opening, I fstat the descriptor and require st_uid to equal geteuid(). If it does not, I close it and return false with errno set to EEXIST. makePrivateDirs then asks whether the name is a folder, using the walk and not QFileInfo. That question should only succeed for a folder reachable without a refused link, so the "made meanwhile by another run" case still works for real folders.

openRegularRead gets an optional missing out-flag. It is set when the walk fails with ENOENT or ENOTDIR, so callers can treat an absent file differently from a refused one. errno carries the walk's error as well. notRegular moves up to the top of the file, and a small systemCause helper replaces the repeated strerror conversions. writeCause and openNoFollow's error path use systemCause too.

Other code has to follow. The backup code now passes a pinned folder's open path into makePrivateDirs, probably a /proc descriptor path, so the walk has to accept such paths. Callers of openRegularRead should be checked for whether they want the missing flag. Anything that relied on ENXIO from opening a FIFO now gets the not-regular message earlier, with no errno of its own.

Tests should cover these cases:
- A link in an intermediate folder makes openNoFollow and makePrivateDir fail with the refused-link message, and nothing is written at the target.
- openRegularRead on a FIFO returns at once with the not-regular message.
- A missing file sets missing; a missing parent folder also sets it.
- A directory already made under the name by another owner makes makePrivateDir return false with EEXIST.
- makePrivateDirs builds a nested chain and succeeds again when the folders already exist.
- A path ending in a slash is refused with EISDIR.